The brush type here derives from a local polymorphic base that clashes with the GDI layer's own object type (gdi.h). The linker can mix the two classes' constructors and vtables, so objects end up built or destroyed the wrong way. Brushes must stay fully separate from the GDI layer's objects.

Right now `plat::GdiObject` is a struct with only a defaulted virtual destructor, and `Brush` derives from it just to carry `colorref` and `null`. The GDI layer has object types of its own in the same namespace, probably under that very name. Two differing definitions of one class break the one-definition rule. The inline constructor, destructor and vtable are emitted in several translation units, and the linker keeps one copy, which can be the wrong class's. Renaming the base or hiding it in an anonymous namespace would also work. But nothing in this file seems to need polymorphism. `IsStockBrush` only compares addresses against `g_blackBrush` and `g_nullBrush`. So I am dropping the base and making `Brush` a plain record, which removes the vtable and the clash with it.

`IsStockBrush` now takes a `const Brush*`. I still need to check every caller and any other spot in the project that handles brushes as `GdiObject*`: deleting through the base, casts, or containers of base pointers. Those have to become `Brush*` or they will stop compiling.

A test should check that `IsStockBrush` returns true for both stock brushes and false for any other brush. It should also link this code together with gdi.h users and confirm that GDI objects are still created and destroyed through their own class.